The phase view draws a phase for every bin, including bins that are essentially noise. Their random phases clutter the plot and hide the bins that matter. Weak bins should be left blank instead. How far below a spectrum's strongest bin counts as too weak should be adjustable and remembered between sessions.

Today TPhaseView::OnFrame calls FillPhaseTraces(frame, EditModel()), and that fills in a phase for every averaged bin whatever its power. Bins near the noise floor have phases that mean nothing. They scatter across −180 … 180 and bury the real structure. The fix is to blank, as NaN, every bin whose averaged power sits more than some depth in dB below that spectrum's highest bin. The threshold is relative to the spectrum's peak rather than absolute, so it works at any level or calibration. NaN is already how the spectrum traces keep values out of the picture.

The view keeps its own blankDepthDb_, starting from a shared default, and passes it into FillPhaseTraces. A setter lets the main window push the value into an already-open view. The new depth takes effect from the next frame; I won't repaint on the spot. The main window, the Scaling dialog and the ini read/store all have to carry the same value. A test should check that a bin just below the floor blanks and one at it does not, that zero or non-positive power blanks, and that a non-positive or non-finite depth leaves everything drawn.